The FAT engine headers sit in a bare `fat` namespace and rely on flat includes such as "FatLayout.h". Meanwhile the shared layout, code page and floppy helpers live apart in a `varlo` namespace. The engine should live under the project's own namespace, pull the shared on-disk definitions from the common area, and build with project-rooted include paths.

Today the check header declares `CheckImage` and `CheckReportLines` inside `namespace fat`. Its siblings, FatEngine.h, LongName.h and Format.h, do the same. The .cpp files include "FatLayout.h" by bare name, so the on-disk names like BPB_BytsPerSec and DIR_Attr appear unqualified. Shared pieces such as Cp437 and the floppy formats are reached through `varlo::`. Moving everything to `murbeck::fat` and taking the layout from `common/FatLayout.h` under `common::fat` breaks those bare lookups.

In each header I include "common/FatLayout.h" and put `using namespace common::fat;` inside `murbeck::fat`. I don't qualify every field offset by hand. That keeps the field names reading as the engine's own without touching the bodies. The directive stays inside our namespace, so it doesn't leak into the global scope of anyone who includes the header. Callers of `fat::CheckImage` elsewhere probably need updating, and that still needs a look. A build of every translation unit is the real test. A check run on a known image should give unchanged report lines.